Every native function or method that takes exactly one required argument declares its Signature<1> with the same four-field designated initializer. The boilerplate is long, repeated in many binding files, and easy to get subtly wrong, such as a mismatched positional count. Each declaration should fit on one readable line with unchanged binding behavior.

In this file, _ks_dynamics, _ks_constrain and _ks_next_step each take one required argument named "mapping", and _ks_effects takes one named "items". Each spells out .function, .names, .positional = 1 and .required_positional = 1. The same pattern appears for get_op_spec, the routing lookups, from_json, the compiled-plan methods and others, plus the usage comment in the signature header. The only parts that vary are the function name and the parameter name.

I'll add a constexpr helper next to Signature that takes those two string_views and returns the filled-in Signature<1>. Keeping it constexpr lets the result still serve as a non-type template argument to fastcall_def. A more general variadic builder would hide the positional and required counts, which is the detail worth keeping explicit. Every call site and the doc example get updated together. A test should check that each of these functions still accepts its argument by position or by keyword, and that an omitted argument still raises the same TypeError naming the function.